When an unattended bid run reads a keyword whose bid is too large to hold as a float (say a 1 followed by 40 zeros), the update counters stop with an "Overflow" error. None of the account's other keywords gets updated. Such a keyword should keep the bid it has, and the update should go on for the rest. This test file should also run under more than one desktop locale, because money reading used to break under fr_FR.

Today the unattended-run test has a "LimitKeywordUpdated failure" row. Its scenario, "counter failure", appends a keyword "z" read with the bid "10000000000000000000000000000000000000000". The row expects the sequence getBids, read, Lookup:a, done, and a log that starts "frmAutoBid_LimitKeywordUpdated error:  Overflow". So one unreadable bid ends the whole counter step and no updates are sent. The production side is changing so that a bid that cannot be read is skipped with one log line and the walk goes on. The other tests that change with this (the optimiser and the interactive run) pin that behaviour, so this test has to stop expecting the failure. I rename the row "a bid beyond a float" and the scenario "success with a bid beyond a float". It keeps the same oversized "z" keyword but now expects the full successful road: Lookup:a|z, Prepare:Update, UpdateBids, Lookup:a, done. It also expects a message starting "LimitKeywordUpdated..." and the code 0. I am not keeping the old row, because the overflow no longer stops the run.

The test should also run under several locales. The earlier failure under fr_FR with decimal limits shows that number parsing depends on the locale. I will include LocaleRuns.h and replace QTEST_GUILESS_MAIN with CORVANE_LOCALES_GUILESS_MAIN, as the sibling test files do. I still need to check that the expected log texts, such as "no bid changed. Engine: FindWhat - Account: acme", contain no formatted number that would differ between locales.